qzdevice has no phone service, so applications that dial, answer or list phone lines have nothing to talk to. The emulator should serve phone lines, and the user needs to choose which lines are published and how long a dialled number rings before the remote end answers.

DeviceOptions today carries the targets and data directories and the navigator failures, and createDeviceServices builds only the dialog, navigator and NFC services from it. A phone service needs two settings from the command line. The first is the set of lines it publishes, and each line may carry a friendly name. The second is the ring time before auto-answer, where -1 means the remote answers only when qzctl tells it to. I'll keep these as plain fields next to navigatorFailures: a QList<PhoneLine> that falls back to the service's default lines when empty, and an int that defaults to 1500 ms. I want the header to include phoneexchange.h for PhoneLine rather than pulling in the whole service.

Parsing needs to reject unknown line ids, a line given twice, and any answer delay below -1. A test should pin these down: the empty list maps to the default lines, "vchat=Video" sets the friendly name, a duplicate or an id such as "foo" fails, and "-2" fails while "-1" is accepted. The navigator also has to register the phone application's target as a built-in, and the phone service must be created after the navigator, because the phone target connects to the navigator.